Some source files don't match the project's formatting style. Single-line loop bodies and one-line function bodies sit on the same line as their header. Reformat them to match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the Win1252 helpers, toWin1252 writes its for loop and the loop body on one line, and the QByteArray overload of fromWin1252 is a one-line function that forwards to the pointer-and-size overload. The other files across the project have the same problem: one-line getters, a lambda with two statements on one line, and argument lists wrapped at a narrower width than the configured limit. I am reformatting the code to the project's formatter settings. I am not restyling by hand, because a tool run keeps everything consistent and can be checked automatically.

Nothing semantic changes here. The loop still fills each byte through encodeChar, and the overload still forwards constData() and size(). No new test is needed. The existing round-trip test covering every byte, the € and Ÿ mappings and '?' for unmapped characters should keep passing unchanged. Its own formatting gets the same treatment, including the split string literal.